The assembly benchmarks always give the freed heap back to the system before each timed run. The element data is therefore faulted in afresh every iteration, as in a new process. That models a cold model load well, but it mixes page-fault cost into the numbers. It is then impossible to tell how much of the measured time is the assembly or shape-function work and how much is the kernel handing out pages. I want both views side by side for the large mesh, with the existing fresh-page measurements kept as they are so that past numbers stay comparable.

Right now makeCold resets every finest-level Tetrahedron. It clears its N polynomials, frees its load matrices and gradients, then always calls malloc_trim(0). That last call returns freed heap to the system, so the next MatrixAssembler run has to fault its allocations in again. BM_Assemble and BM_GenerateShapeFunctions both call makeCold between PauseTiming and ResumeTiming, so the trim itself is not timed. The page faults it causes land inside the timed region, though. Every reported figure carries that cost, and nothing isolates the work alone.

The simplest fix is to make the trim optional. I give makeCold a freshPages flag and call malloc_trim(0) only when it is set. Without the trim, the freed blocks stay in the allocator and are probably reused by the next run's allocations. Clearing N, the load matrices and the gradients still happens either way, so the elements are cold in the logical sense in both modes. Only the memory state differs. An alternative would be a second, separate benchmark function. But the assembly path is identical, and a benchmark argument keeps the reporting uniform and the code single. I could also drop the trim entirely, but then the cold-load picture the comment promises would be lost. Both measurements have value.

The flag becomes a new trailing benchmark argument named "fresh". For BM_Assemble it is range(3), after levels, threads and symbolic. For BM_GenerateShapeFunctions it is range(2), after levels and threads. I compare against 1 exactly, so any other value means reuse. I update the range comments at the top of each benchmark so the index meanings stay documented, and I rewrite the makeCold comment to explain both modes.

For the argument sets, every existing configuration gets fresh set to 1. That way the names report "fresh:1" and otherwise match what was measured before. The new fresh=0 cases go only on levels 3, where the 196608 elements make the page-fault share large enough to matter. For BM_Assemble I add them only for the non-symbolic road, at 1 and 2 threads. For BM_GenerateShapeFunctions I add them at 1 and 2 threads. Adding them at level 2 or for the symbolic road would lengthen the run without adding much insight; they can come later if the comparison proves interesting.

One edge case is ordering. A fresh=0 run that follows a fresh=1 run does not start with a trimmed heap, since the last iteration of the fresh=1 run faulted the element data back in after its trim. Its first iteration therefore reuses, like the later ones. Also, ArgNames must list exactly as many names as each Args entry has values, so every entry needs the extra value.

As a check, the fresh=1 numbers should stay in line with earlier runs of the same configurations. The fresh=0 numbers should come out lower, or at worst equal, for the same levels and threads. The gap between the two is the page-fault cost the change is meant to expose. If fresh=0 were slower, I would suspect allocator fragmentation from the reused heap and look into that before trusting the split.